The unit tests for spoken accessibility text and for language-file lookup repeat cases that other tests already cover, such as mnemonics, "&&", " :" stripping, choice naming and one row per language. Trim them down to the cases nothing else checks, so the suites stay small and each row earns its place.

Today spokenTextDropsMnemonicsAndColons checks "&Exit", "Port :" and "Save && exit", and also checks ChoiceName joining a question and an answer. As I understand it, the snapshot tests already render these captions, so a regression there would show up anyway. The inline cases duplicate that coverage. I keep only what no snapshot exercises: leading and trailing whitespace with a trailing colon, a spaced " : " suffix, the empty string, and the CJK "(&P)" mnemonic followed by a full-width colon. A short comment above the slot says that mnemonics, "&&", " :" and the question/answer form belong to the snapshots.

The language tests get the same treatment. I keep one row per rule: territory decides before script (zh_Hans_MO), script fallback, a regional German, and unmapped locales. The other languages are left to the access-key run. The remaining rows must still pin these edges exactly, including the empty and CJK inputs.